`font.create` in the scripting API lets bad requests through quietly. A name that is already taken is only refused after the font file has been loaded. NaN or infinite sizes pass straight into the font. A font that fails to load, for example because the file is not a usable font or the height is impossible, still gets registered. Each of these should instead raise a clear Lua error naming the font, and should leave nothing half-made behind, so that script authors see the mistake where they made it.

Today the function checks that the file exists under data/ui/fonts/. It then reads height, scale, an optional line height and an optional sixth number with plain `lua_tonumber`, heap-allocates a `fintuttf::FontTtf` through a raw `new`, and hands it to `renderer.registerFont`. Nothing looks at whether the name is free or whether the font actually loaded. A taken name is only refused by the renderer after the file has been read. A NaN or infinity flows into the font unchecked. A font whose library logged a failure is registered anyway.

I'll check `renderer.hasFont(name)` after the existence check but before the font file is read, so the name has to be read up front. Each numeric argument goes through the finite-value check that the scene code already has. I'm moving that check into the shared helpers so font and sound calls can raise the same "NaN/INF value passed as argument" message. After construction I test `isLoaded()`. The TTF side now rejects any height that is not above 0 and at most 65535, so zero, negative and oversized heights end up on this path too, with the library's own log line explaining why.

Holding the font in a `std::unique_ptr` until registration matters because `raiseLuaError` unwinds as an exception. Without it, an error raised after construction would leak the font. The destructor now skips `removeFace` for an unloaded font, so freeing a failed one is sound. Ownership passes with `release()` only after `registerFont` returns.

Tests should cover several cases:
- a duplicate name yields the "a font of that name exists" error;
- NaN or infinite height, scale, line height or the sixth argument report the right argument index;
- a zero or negative height gives the "could not be read as a font" error;
- no font stays registered after any of these failures.